The capture tool and the checkpoint code each keep their own private loop for writing a whole buffer to a descriptor, and the checkpoint code also has one for reading. The copies drift apart in signature and comments. The project wants one shared, documented helper pair with the other regular-file helpers, so that every caller retries short writes and interruptions in the same way.

Today the capture file has a static WriteAll taking an unsigned char pointer. It pipes raw RGB frames into ffmpeg's input descriptor in EmitFrame. The checkpoint file has its own WriteAll over a void pointer, plus a ReadAll. Each loops over write or read, retries on EINTR, and fails on a zero or negative return, so errno is left for the caller. The capture code reads strerror(errno) right after a failed write, so the shared version has to fail at the same points. The bodies are nearly identical. The core file-opening module already collects descriptor helpers like OpenRegularForReading, so I put WriteAllBytes and ReadAllBytes there. They take void pointers, which covers both the RGB vector and the checkpoint header.

I give them distinct names because the old static helpers are called WriteAll and ReadAll, and a distinct name avoids any clash with a local helper that might still exist. The capture file then includes the header and calls WriteAllBytes, and its local copy goes away. The checkpoint file gets the same treatment. Tests should cover a few things: a short read at end of file returns false, a full buffer makes it through a pipe whose writes come back short, and errno is still set after a write into a closed pipe.